Today the thumbnail worker's reduced reads are checked against the full view for a single plain JPEG only. Other formats can also hand back a reduced picture: TIFF, PNG, AVIF and HEIC with stored thumbnails, JPEG XL, and CMYK JPEGs. None of them is checked. A reduced read that ignores the EXIF or HEIF orientation, skips a crop, mishandles alpha or drops a colour profile would show a thumbnail that differs from the opened picture, and nothing would catch it. For every such kind of file, the thumbnail should be the whole picture as the viewer shows it, only smaller.

The present test, reducedReadLooksLikeTheWholePicture, writes one 2400×1600 wave pattern as a JPEG and runs it through ThumbThread via renderAll. It compares the result with scaleThumbnail(loadImage(path, true)). Both images are converted to RGB32, and the test takes the mean byte difference over three channels, on the reasoning that the alpha bytes always agree. That covers libjpeg's scaled decode and nothing else. The real risk lies where a reader returns something other than the full image: an embedded HEIF thumbnail, a pre-scaled JPEG XL frame, a subsampled CMYK decode. Each of those can come back unrotated, uncropped, without its profile or with its alpha treated differently.

I am turning the test into a data-driven one with a single path column, so that each format reports its own failure by name. The samples go in a QTemporaryDir member, because the files are written in the _data function and must still exist when each row runs. The small row lambda adds the row and returns the path, so every writer call registers its file in one place. The sample set covers the wave JPEG, a TIFF and a grey PNG of the same picture, and a 16-bit RGBA gradient PNG. It also covers an AVIF with alpha and a 320-pixel stored thumbnail, JPEG XL files both plain and oriented, an ImageMagick palette PNG, a CMYK JPEG carrying a table profile, and a 12-bit grey-plus-alpha AVIF encoded at limited range. Finally there are all eight orientations as JPEG and HEIC, a 641-wide cropped HEIC, and a HEIC with the mif1 brand. The helpers writeHeif, writeJxl, writeProfiled, tableProfile, runQuietly and markedPicture come through newformats.h and the existing fixtures. Their signatures and behaviour still need a look before I rely on the option structs I pass.

The reference changes to scaleThumbnail(loadImage(path, false)), which I take to be the plain whole-picture load that the viewer shows. Because the writers' return values are no longer checked, I add QVERIFY(!whole.isNull()). Otherwise a missing encoder would produce two null images of equal size and the row would fail only on a mean of zero divided by zero. scaleThumbnail is about to take a device pixel ratio. This call passes none, so it probably relies on a default of 1, and that is worth confirming.

Alpha is the main reason the comparison itself changes. Under RGB32, a transparent pixel's hidden colour would count fully, yet two correct decoders may disagree there freely. So I compare in ARGB32_Premultiplied, where a colour weighs as much as it is opaque. Alpha differences now count too, so the mean is taken over sizeInBytes() rather than three channels per pixel. The threshold stays at a mean of 2.

The gradient samples matter because the stored thumbnails are subsampled. Sharp waves would fail a correct embedded thumbnail simply from chroma loss, whereas smooth ramps keep the test about geometry and colour handling rather than resampling detail. The wave picture is kept for the formats that decode reduced from the full data, where skipped or misplaced lines must still show. Other edge cases are chosen deliberately. The odd 641 width is there so that a crop is actually visible. The grey-alpha AVIF at limited range exercises a single-channel image with a separate alpha plane. The mif1 brand checks that detection does not depend on the heic brand alone.

The test has to pin down that for every row the worker's thumbnail has exactly the reference's size, which catches orientation and crop errors outright. It also has to pin down that the premultiplied mean difference stays within 2 levels, which catches profile, range and alpha errors that keep the size right.